The side-by-side benchmark times only a plain load of the drawing against the floor and against the `trv` tool. It never times the path that keeps every stored record on load, nor the save that writes those records back. So there is no number for what carrying costs a load, or what a save costs compared with a load. I want both measured in the same run and reported as medians next to the plain load, each with its own tolerance. The save's figure should reflect the save itself, not the disk.

Today the harness registers a floor, a plain load, and three runs of the `trv` process (check, dump, info). The ratio reporter then prints medians such as load over floor, each against a limit. Every in-process load goes through `LoadTORVDocument` with the drawing parked in `g_current_drawing` while it runs. Nothing turns on the kernel's carrying of stored records, so that path and the save that depends on it are never timed.

Carrying is switched by `KtTrvSetCarrying`, which takes two callbacks and a context. I'll give it small lambdas that forward to the host's `zirida_carry` and `zirida_carried`. Passing three nulls switches it off. That switch is process-wide, so each new benchmark turns it on at the start and off at the end. Otherwise the plain `BM_Load`, or whichever benchmark runs next, would silently measure the carried path. A small `carry(bool)` helper keeps the on and off calls symmetric.

The carried load copies the plain load's shape. It allocates a fresh `KT_Drawing` each iteration, times only `LoadTORVDocument` with the steady clock and CPU time, and then clears `g_current_drawing` and deletes the drawing outside the timed span. That way the ratio against `BM_Load` isolates the cost of keeping the records.

For the save, I load once before the loop; if that fails, it is skipped with an error. Then each iteration points `g_current_drawing` at the loaded drawing and times `api_kt_save_trv`, probably because the save works on the current drawing. The output goes to a file under `/dev/shm`, so the figure is the serialisation work rather than disk latency. The process id is in the file name, so two runs on one machine don't overwrite each other, and the file is unlinked afterwards. I considered saving to `/dev/null` the way the `trv` runs send their output there, but the save probably wants a real file it can open and write like any other, so memory-backed storage is the honest choice.

Going through the save with carried records also exercises `write_stored` for every run. A stored record can be empty, and then there is nothing to hand to `writer_put`. I'll guard that in the writer, so an empty run writes no bytes at all instead of passing a zero-length, possibly null buffer along.

The reporter gains two lines. Carried load over load has a limit of 1.3, because carrying should add little. Carried save over load has a limit of 2.0, because a save that reuses the stored bytes should not cost much more than reading them. Both benchmarks are registered through the same `each` helper as the rest, so they get the same settings. What the run should pin down: both new benchmarks complete without skipping, the save leaves no file behind in `/dev/shm`, the plain load's median does not move once carrying is switched off again, and the two new ratios print alongside the existing ones.